When the OpenGL driver runs out of video memory, two drawing paths are not yet covered. Copying a picture into an atlas page that already exists can fail, and copying a region of the screen can fail, possibly on every frame. A failed atlas copy must not leave a picture pointing at garbage in the shared page: it should get a texture of its own and still draw. A refused screen copy should be reported once, should not be asked for again each frame, and should draw nothing rather than stale or undefined pixels. Both cases need tests.

The GL error tests already cover one way the texture atlas can fail. When the driver refuses a new page, the atlas asks for it once, and later pictures get textures of their own and still draw half-red. A second step can fail too. When a page is already there, the first checked step for the next picture is the copy of its pixels into that page. I need to know what happens when the driver refuses that copy with `GL_OUT_OF_MEMORY`. The picture must not end up marked as in the atlas, pointing at a region that holds nothing. The screen copy used for effects has a similar problem. A driver that refuses it will probably refuse it every frame, and asking again each time would flood stderr and waste work.

For the atlas, I want a refused copy to fall back to the same path a refused page uses: a texture of its own. That path already exists and is tested, so reusing it is better than retrying the copy or dropping the picture. Dropping it would make `Image::Load` return nothing for a picture that can still be drawn. The first picture, already in the page, must stay intact and keep drawing green. The refused one must report `IsInAtlas()` false, have a different GL handle from the first, and draw at its own spot with the expected half-red. The report should appear exactly once as "OpenGL error 0x0505 at texture atlas picture".

For the screen copy, a one-shot injected error is not enough. I need a way to make the driver refuse every call at a given check point, plus a way to count how often that point was checked. The existing `InjectForTest` only fires once. So I am adding a refusal keyed by the check's name, "screen copy", and a counter for it, both to be switched off at the end of the test. The screen copy object should remember that it was refused. It should then skip the GL call on later `Store` calls and return false, and `Draw` should draw nothing instead of a stale or uninitialised texture.

The edge cases I am thinking about are these. After three frames of refusal, the driver should have been asked once, not three times, and the error should be printed once. The region where the copy would have been drawn, at 300,100, should stay black. The source picture at 100,100 must still draw normally, so the refusal does not disturb the rest of the frame. Once I stop refusing, `Store` must still return false. The refusal sticks, and the copy does not try again just because the driver might now succeed. That is a deliberate choice: a single failure is treated as the driver's standing answer.

What else has to change: the screen copy needs a refused state, exposed as something like `IsRefused()` so the test can check it. The GL error checks need the refuse-by-name hook and the per-name counter. The atlas insertion path needs its copy step checked under the "texture atlas picture" label, with the fallback to a standalone texture. Other callers of the screen copy should probably be checked to make sure they treat a false `Store` as "nothing to draw".

The tests should pin down the exact report counts and texts, the return values, the atlas membership and handle difference, and pixel regions for both the drawn and the empty areas. Stderr should be captured around each test so that nothing leaks between tests.